The simulator runs as an ordinary process, so other programs on the machine can preempt its receiving threads or its 1 kHz loop. When that happens, a streamed command that was sent on time still reaches the robot late, and the robot counts it as a timeliness failure. That gets in the way of measuring latency and checking our streaming examples. I'd like an opt-in way to start the simulator with real-time scheduling and locked memory. If it lacks the privileges for that, it should warn and carry on as usual. When it stops, it should also report how many late commands the robot saw.

Today main parses the options, resolves the model, sets the log level and then blocks SIGINT-style signals, so that every thread started afterwards inherits the mask and main can sigwait for them. Nothing touches scheduling or memory. The simulator's loop and zenoh's threads therefore run under the default policy and can be paged or preempted. On stop it prints only "korvo-sim: stopping", so a run gives no sign of whether any command was late.

The cause is not the transport as such. It is that whatever thread receives the command, or runs the 1 kHz loop, can be delayed by unrelated work. The robot then sees more than 3 ms between consecutive commands. The fix is a --realtime option that takes effect before any other thread exists. It calls mlockall with MCL_CURRENT and MCL_FUTURE, and pthread_setschedparam on the main thread with SCHED_FIFO at priority 80. Threads inherit the scheduling policy from their creator by default, so doing this once in main, before the host and the zenoh session start, covers the simulator loop and zenoh's internal threads. I place the call right after the log level is set and before the signal block, next to the existing "every thread started from here on" comment that already relies on inheritance. The example programs get the same treatment through a shared helper, with the same priority of 80, so the two sides match.

Another approach would be to set priorities per thread inside the simulator. That would miss zenoh's threads, which we don't create ourselves, and it would spread the policy across several files. A single call at process start is simpler and catches everything. I keep the helper local to this file rather than depending on the examples' header, because the simulator shouldn't depend on example code.

Failure has to be soft. Without root or CAP_SYS_NICE, pthread_setschedparam returns an error code rather than setting errno, so I pass its return value to strerror. mlockall uses errno, and can fail without CAP_IPC_LOCK or under a small memlock limit. Each failure prints its own warning to stderr and the run continues, so --realtime on an unprivileged machine behaves like a normal run plus a note. The usage text has to say this, and name the new flag in both the synopsis and the description. The header comment at the top of the file also needs the flag.

For the stop message I use host.robot().timeliness_failure_count() and print it together with the serial number, stating the threshold in words: more than 3 ms after the previous command. That threshold belongs to the robot, and I repeat it in the message only for the reader, so it should be checked against the robot's actual limit. The count is read after sigwait returns, inside the same try block, so the host is still alive.

To test this, parsing --realtime should set the option, and it should still default to off. A run without privileges should print both warnings and keep serving. A privileged run should show SCHED_FIFO on every thread of the process, not just the main thread. The stop line should report a count that matches what the robot recorded; a latency-bench run against the simulator is a natural place to compare the two.